On a scaled (high-DPI) desktop, our undecorated ornament windows come out absurdly large under fluxbox: 65534 pixels wide, and the program then hangs trying to paint them. They should open at their intended size on any scale factor and window manager, without freezing the application.

markAsOrnament takes the form's X window and sets _NET_WM_STATE to skip the taskbar and pager. It also writes Motif hints that allow move and close and remove decorations. It never touches the size hints Qt itself sends. When the desktop is scaled, Qt sends the window manager a base size that was never set, and scaling that unset value makes it negative. Fluxbox honours the bogus base and widens the window to 65534 pixels, and painting a window that size hangs us. I could write WM_NORMAL_HINTS by hand with xcb_change_property the way the other properties are written. But Qt rewrites those hints whenever it updates geometry, so my values would probably be overwritten.

The cleaner fix is to tell Qt the truth: these windows have no base size. I call setBaseSize(QSize(0, 0)) on form.windowHandle(), which depends on winId() having already created the native window. Zero scales to zero, so every scale factor is covered. It is worth checking whether other top-level windows in the project hit the same path. A test should check that the window's base size is zero after the call, and that an ornament on a scaled display keeps its intended width.